When I close the window of a recipe that is still running on a rectifier, the program should ask what to do with the rectifier through the "Rectifier action" box. The main window's menus should also be able to reach the rectifier dialogs and the "Dual anode settings" dialog. Today these are not available at runtime, so closing a running recipe has no proper prompt.

In main, the program builds its long-lived windows before the main window. The waveform designer is made first so it lasts until exit. TKestrumFormContext is filled with the object lists, the spreadsheet store and the designer. MainDialogWindows gets the print dialog, about box and info form once the main window exists. The context now has a StopRectDialog slot, which stays null for now. Its comment says that with none set, the prompter asks instead. MainDialogWindows now has RectifierDialogs and DualAnode pointers behind its new overrides: service view, IR compensation, terminal resistance, rectifier files and the dual-anode position and dialog. Nothing in main sets them yet.

I'll add a StopRectDialogWindow in main next to designForm. It must be declared before the main window so it outlives it. Its Logic() goes into context.StopRectDialog. The two MainDialogWindows pointers are bound only after `window` exists, because they point into its Dialogs() and RecipeDialogs().DualAnode(). The stop-rect dialog's header also needs including. A test should check that closing a running recipe's window shows the "Rectifier action" box and not the prompter's fallback. It should also check that the dual-anode menu opens the window's own dialog.